Several sources no longer match the project's formatter style. Some lines run past the column limit: long `note(...)` calls with Russian messages and chained `.arg()` calls, and the `headPlausible` signature in `MessageSpool`. The one-line `if ... else ...` in `pop()` also doesn't fit the style. A formatting check run over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter. Behaviour and every message text must stay exactly the same.

In `MessageSpool`, several statements are written on one long line. These are the damaged-bytes note with its two `.arg()` calls, the `headPlausible` declaration line, and the unreadable-file note in `front()`. Each carries a long Cyrillic string literal or a long parameter list. `pop()` also ends with `if (...) dropFirst(); else writeHead();` squeezed onto two lines, with each branch sitting beside its keyword. Nothing here is wrong in logic. The text just isn't what the formatter would produce, so a format check flags it and any touch to the file drags in reflow noise. The spool's sibling code needs the same treatment, as does the receive path in the poll scheduler and the bench tools. Because these files change together, one pass over them is probably best.

The fix is simply to accept the formatter's output, not to hand-tune the layout. Chained `.arg()` calls go one per line under the call. The long string literal goes on its own continuation line inside `note(`. The `headPlausible` parameter list breaks after `offset`, with the rest aligned to the opening parenthesis. The if/else in `pop()` is split so each branch sits on its own indented line. Short guard ifs such as `if (offset < 0) return false;` stay on one line, which fits a style that allows short ifs but not short if/else pairs. I won't shorten or reword any message to make it fit, because the wording of these user-facing notes must stay as it is.

The main edge case is the string literals. The adjacent-literal concatenation in the pointer-damaged note must keep both halves intact, with only the leading whitespace changing. Control flow in `pop()` must stay the same: `dropFirst()` when the offset reaches the segment's bytes and either another segment exists or there is no tail, otherwise `writeHead()`. A test adds nothing new. The existing spool tests should pass unchanged, and the formatting check should come back clean.